Importing a settings file currently writes whatever the file holds into Muralto's registry keys, even values of the wrong type, bytes of the wrong length, out-of-range numbers, unknown names or group names that could not work. Such a file should be refused whole, before anything is written, with the line and a reason. Two related problems should also be fixed. A huge stored group count makes loading the group list loop almost forever. Renaming a group can leave the group renamed while its data folder stays under the old name.

Today `TSetting::LoadUsers` reads `UserCount` and loops that many times, reading `UserGroup_n` and its companion values. Nothing bounds the count, so a stored 0x7FFFFFFF costs billions of empty reads. Each group keeps three values at most in the Users key. The real number of groups therefore cannot exceed the number of values stored there. I cap the count by the size of `Values` for that key, which costs one enumeration and changes nothing for sane data.

`RenameUser` calls `SetGroupName` first and then `RenameFile`, ignoring its result. When the folder cannot be moved, the list and the registry still move to the new name, and the data is stranded under the old one. I reorder it. The in-use check runs before anything moves. If the old folder exists, it is moved next, and a failed move raises an `Exception` naming the folder. Only after that do the name and the registry tree change. The local `from` now names the folder, so the registry path becomes `fromKey`. I still need to look at whether an invalid name, like the 300-character one the test uses, is refused before the folder move and not only by the final `SetGroupName`.

The main gap is the import. `ImportText` parses and then writes everything in one transaction. The parser checks syntax and, with this work, key parts and NUL bytes, but it knows nothing about what Muralto expects. I don't want the generic registry code to learn the settings table. Instead, `ImportText` and `ImportFile` take an optional checker that returns a reason, and the settings module supplies one built from `Table()`. Each refusal is reported with the value's line through `BadLine`, before the transaction opens, so nothing is written.

The checker ignores any root other than CurrentUser and any key not under the product key. That includes a key that only shares its prefix without a following backslash. On the product key itself, only an integer `BootCount` is accepted. In Users, `UserCount` must be a dword from 0 to 1000, and every other value must be text. `UserGroup_` values must pass `GroupNameProblem`. `CurrentUser` must name a group already seen in the file or present in the settings. Only the `UserName_` and `GroupComment_` prefixes are allowed besides those. For a group key, the first part must be a valid group name. `ProgramVersion` under `S` must be a dword, and anything else must match a table row by subkey and name, case-insensitively, or the import is refused.

A per-row helper checks each value against its row. Text rows need strings. Integer, byte and boolean rows need dwords within range, with named limits for Hour, Minute, ProcLevel and Calculation. Float rows need 8 binary bytes, and other rows need exactly `row.size` bytes. The group names are gathered in a shared vector captured by the lambda, so each import should build a fresh checker. Order matters here: a `CurrentUser` line that comes before its `UserGroup_` line is refused unless the settings already know the group. The header has to declare the checker and include `QXReg.h`. The import command should probably pass it, and that call site still needs a look.

Tests should cover a stored count of 0x7FFFFFFF loading just the one stored group. They should also cover a rename with an unusable long name raising while leaving the group count unchanged. Each import refusal needs its own case: an over-large UserCount, oversized hex for Buttons, Hour out of range, Minute as text, an unknown name, a ".." key part, an unknown CurrentUser and a bad group name. Each should give the expected message, and the exported settings should stay identical afterwards.